The wizard's mesh workflow does not work: entering the mesh generation, mesh hooks or mesh export states shows no page, because no page factories are registered for them. Each of these three states should open its own wizard page, so users can generate, hook and export meshes.

Right now registerPageFactories ties the decoration delete/edit and option selection state types to the shared pOptionSelection factory. It also calls StateImplementationMeshGeneration::setCallback. Nothing maps StateImplementationMeshGeneration, StateImplementationMeshHooks or StateImplementationMeshExport to a factory, so the wizard probably finds nothing when it reaches those states. The fix is to register one dedicated factory per state, keyed by Wizard::getTypeName<T>() like the others. The types are WizardPageFactoryMeshGeneration, WizardPageFactoryMeshHooks and WizardPageFactoryMeshExport. Reusing pOptionSelection is wrong because these pages carry their own UI and not an option list.

I still need to confirm that those factory classes exist and are included here. I also need to check whether registerFactory takes ownership of the raw new pointers, as it appears to for the others. The mesh generation registration can sit next to the setCallback call. A test should walk the wizard into each of the three states and check that a page of the right kind gets created.